Building or loading a large project is slow. The compiler definition is a flat list of keys, and every lookup walks the whole list comparing names case-insensitively. Adding per-file properties for each unit does this again for every file, even for files of the same extension. Lookups should be fast, and the per-extension work should not be repeated. Results must still follow keys that change and stay correct for non-ASCII names.

Today `indexOfKey` trims the name and then runs `SameText` against each of `m_keys` in turn. `AddUnitProperties` looks up "extension<ext>.file" and then scans forward from it for every unit. A build asks for keys once or twice per file, and a project's load adds properties to every file, so the cost grows with keys times files. I'll keep a hash from each key's lower-case form to its position. I won't switch to a case-insensitive map everywhere: Qt's case folding can make a non-ASCII name equal an ASCII one (the Kelvin sign folds to "k"). So the hash is trusted only while every key is ASCII and the name looked up is ASCII; otherwise lookup falls back to the linear compare. The hash is built only when keys are set, never while reading, because builds read from several threads.

I'll also cache, per lower-case extension, the parsed steps for `AddUnitProperties`. This cache is filled lazily on reads, so it needs a mutex. `SetKey`, `Assign` and `ReadDefinition`, including its rollback path on failure, must reindex or drop the cache. A test should show that extensions match regardless of case, that changed and new keys are seen by the next file, and that `Assign` resets everything.